The headless setup drivers, starting with the cloud account (Nimbora) step, no longer build. The scripted modal host header now lives under the app's core directory, but the drivers still include it from its old place. Each driver also keeps its page key in a file-local constant with the same generic name, kKey. That name collides when several driver sources are compiled into one translation unit. The drivers should build cleanly both ways, with every step's answers, actions, records and driver registration still tied to the same page key as today.

The Nimbora driver includes the scripted modal host by its old path. That header now sits under app/core, so the include has to follow it. The time zone, password and hdd drivers carry the same include and need the same edit. Otherwise they fail the same way.

The second problem is the page key. The file holds Setup_NimboraView::kPageKey in an anonymous-namespace constant called kKey. The time zone driver has its own kKey for "timeZone", the password driver for "password", and the hdd driver for "hdd". Compiled one file at a time, these never meet. If the sources are merged into one unit, as a unity build probably does, the anonymous namespaces become one and the identical names redefine each other. SetupView has the same kind of clash with its local kNone, which it drops in favour of a shared kSummaryNone.

I could fold each driver into a uniquely named namespace, but that adds nesting to every file just to fix a name. Giving each constant a step-specific name is smaller and easier to read, so this one becomes kNimboraKey. Its value stays exactly kPageKey, and every use moves with it: answer(), the confirmPassword and acceptTerms lookups in fillForm, the nextAction check in answerForm, record(), and the registration in addNimboraDrivers. The other drivers rename theirs to kTimeZoneKey, kPasswordKey and kHddKey. The other generic constants here, kExisting, kNew and kSkip, may also collide with a neighbour. They still need a check, but I leave them as they are unless the merged build complains.

None of this should change behaviour, since every lookup still uses the same string. A test should build all the driver sources together in one unit and confirm it compiles. It should then run a scripted Nimbora answer set and check three things: the driver is registered under kPageKey, a "back" action still calls onBackClicked, and the recorded object still carries the outcome and email fields.